The tests spell out std::filesystem in full at every call, and in one place nlohmann::json as well. This makes lines long and noisy and gets in the way of reading what each test checks. I want the test code to use a short, consistent name for these namespaces, with no change to what any test checks.

In this archive test, the check that a member named "../up.bin" writes nothing counts the directory entries before and after with std::distance over std::filesystem::directory_iterator. The other test files do the same with create_directories, remove, exists and symlinks, all under the long namespace name. The CLI tests also repeat nlohmann::json for every parse and every parameter. The behaviour is fine. The only cost is how long and noisy the code reads.

I'll write fs:: in place of std::filesystem:: here and in the matching tests. This only works if an fs alias is visible to each test file, and it probably belongs in a shared test header, which I still need to check. In the CLI tests I'll add a local Json alias for nlohmann::json. Nothing about what is asserted changes, so no new test is needed. The existing tests still have to build and pass as they did. In particular the directory count before and after has to stay equal, which confirms nothing was written outside.